A page-number link whose value is the lowest 32-bit integer, either as a page-number hyperlink of "-2147483648" or a URL of "@-2147483648", leads the PDF export into integer overflow while it works out the target page. That is undefined behaviour, not a harmless bad link. Such a value should act like any other number that names no page: the link annotation is still written, but with no destination. The PDF export tests should cover this. Their output should also be kept as artifacts and checked by the independent PDF validators, so that structural faults show up beyond what the tests assert themselves.

Both ways of linking to a page by number pass through `platform::tryStrToInt` and then call `AddGoToAnnot(*n - 1, 0)`. One is `hkPageNumber` in `AddHyperlinkAnnot`. The other is the "@" form in `AddUrlAnnot`. Text that does not parse gives no link, and that part works. But any parsed int gets one subtracted from it with no check. When the value is INT_MIN, that subtraction is signed overflow. The compiler may then do anything, so in practice the result could be a wrapped huge index or something stranger.

I plan a small helper in an anonymous namespace that maps a 1-based page number to a 0-based index. Numbers below 1 become -1, so the subtraction only runs when the number is positive. Both call sites will use it. The other option the code suggests is to test `n > 0` at each call site and skip `AddGoToAnnot` altogether. That would change behaviour, though. Today "9", which is past the last page, still gives an annotation with no destination, and I want the lowest number to behave the same way. One helper also keeps the two paths from drifting apart.

Edge cases: 0 already produced -1 before, so it does not change. Other negatives such as -5 used to produce -6 and now produce -1. I still need to confirm that `AddGoToAnnot` treats any negative index as "no page", as it probably does for indexes past the end. If it does, those values also end up with an annotation that has no destination, and their output should not change. Positive numbers keep exactly the arithmetic they had.

In the test file, `OutlineAndLinks` gets two more entries: `hkPageNumber` with "-2147483648", and `hkURL` with "@-2147483648". Both sit on page 1, so the annotation count there rises from 6 to 8. That is two per page from the generator plus six from the table. Both new links should lack a destination, so the count of "/Border [16 16 0]\r\n>>" goes from 1 (the page 9 link) to 3. Checking for exactly 3 shows that the extreme values produce an annotation with no destination, rather than being dropped or pointing somewhere odd. The comments in the test need to say this as well.

I also want every export in these tests to pass the independent validators, not only the byte-level checks the tests make. `exportToBuffer` gets a `check` parameter that defaults to true. When it is set, the function writes the bytes to an artifact named from the current gtest test name and a static serial, so several exports in one test do not overwrite each other. It then calls `expectValidPdf` on that file with `filter.UserPassword`, so encrypted output can be opened too. I still need to confirm that `expectValidPdf` and `QFile` are available in this file.

Two callers opt out. `LongOutlineChainNeedsNoDeepRecursion` builds an outline with 200000 items, which is too big to keep as an artifact. `EmptyDocumentLayout` exports a report with zero pages and compares exact bytes. A zero-page document is probably not something the validators accept, and that test already pins the layout exactly. Every other test now exports and validates by default, so a run will show whether any of them trips the tools.